The width file describes only how wide each code is. It gives no way to say what the game's font looks like, so the translator cannot see the text as it will appear in a box on screen. I want the width file to be able to name a font picture laid out as a grid of cells. It should give the cell size, the code of the top-left cell, and an optional line height. Malformed values, or a font named without its cell size or first code, must be reported clearly. The measure must also be able to report where it places every code, so that a preview can be drawn from the same layout the counts use.

Right now the width file reader knows only @line, @lines, @gap and @default, plus lines giving a code's width or marking it as a box. Each known key is an entry in kKnownKeys, with a description of what it takes and a function that parses the value into the WidthFile. When that function rejects a value, the reader produces a BadValue error that quotes the key, the value, the description and the line number. After reading, the only check across the whole file is that @line was given. ScreenMeasure::measure walks the text and adds up advances per line and box, but it returns only totals. Nothing tells a caller where each glyph ends up, so a picture of the box cannot be built from it.

I will add four keys to kKnownKeys, so that they get the existing error reporting without extra work. @font takes any non-empty path, kept as written. @cell takes WxH, splitting at the first x or X; both numbers must parse and be at least 1. @first takes a hex code with the same byte limit as width lines, and I fold its bytes big-endian into a uint32, which matches how widths are keyed. @height is a whole number from 1. A failed parse leaves lineHeight unchanged, and the lambda returns false so the usual message appears. Because these keys are now known, the existing test that used "@font=x" as an unknown key has to switch to another name, such as "@fnt", or its counts of skipped and unknown lines would change.

A font with no cell size or no first code is useless, and I would rather report that than show an empty preview. So after the @line check I add a FontKeyMissing kind. Its key is "@font" and its value field holds the name of the missing key: "@cell" is reported first, and "@first" only when the cell is present. message() gives "@font without @cell". I leave @cell and @first without @font alone; they are harmless. A later @cell overrides an earlier one, like any other key. Only the key and the value appear in the error text, with no description or line number.

For placement, I give measure an optional out-vector of Placed records. Each record holds the UTF-16 start, the table entry (nothing for an uncovered character), the line index and the x at which its room begins. The record is pushed inside the add lambda before the width is increased, so x is the starting offset. Covered pieces pass their entry; uncovered characters keep the default of nothing. Making the vector optional keeps the hot recount path unchanged when no preview is wanted. I also pick the optional vector over a second layout routine, because a separate one could drift from the counts.

A renderer will need a character's own entry and that entry's given width. The constructor currently builds the single map and the given lambda as locals, so I move the map into a member, single_, and add givenWidth and ownEntry. The constructor then calls the same helpers, which keeps its behaviour as before. The header needs the new fields and the Placed struct, and a benchmark for redrawing and painting the preview probably comes along with it.

The tests should cover a full set of font keys, including spaces in the path, an upper-case X in @cell, a multi-byte @first read as a number, and a repeated @cell where the last one wins. They should show that @cell and @first without @font are accepted. Each malformed form needs a test: a non-numeric or zero dimension, bad hex, a negative or zero height, and an empty path. Both FontKeyMissing messages need a test too. A test of the placements would also be worth adding.